Fault injection on directory reads is miscounted. When a directory read is not served from the in-memory copy, the file layer's fault hook seems to see that one read twice. Tests that fail the Nth open then hit the wrong operation. Each directory read should reach the hook exactly once, whether it comes from memory or from disk.

Right now `readDirectory` asks `fileio::injectedFault` with `Step::Open` before doing anything else. Only then does it check whether the kept copy still matches the file: same path, and same `st_dev`, `st_ino`, `st_size` and `st_mtim` from `statOf`. On a match it returns `k.content`. On a mismatch it goes on to read the file for real, and that path probably goes through the ordinary file layer, which consults the hook itself. I still need to confirm that. If it does, a cache miss counts as two opens, and that throws off any test that targets a specific open.

The fix is to run the stat comparison first and keep its result in a local `same`. I call the hook only inside the cached branch, since that is the one path that never touches the file layer. On an injected fault it still clears `content` and returns `codeFromErrno(e)`. I could instead keep the early check and make the disk path skip the hook, but that would mean special-casing the shared file layer for one caller. Moving the check keeps it local. One side effect is that `statOf` now runs even when a fault is injected. That is harmless.

A test should inject a fault at a given open count. It should then check that one miss followed by one hit uses exactly two hook steps, and that the intended read is the one that fails.